The random generator's state is a plain global that only the main thread is supposed to touch. The audio thread now needs to draw from it when it picks the next piece of music. Concurrent draws must stop being a data race while keeping the same sequence semantics.

Today RandSeed is a plain extern uint32_t, and each draw steps it as S := S * 134775813 + 1 (mod 2^32) before deriving a value from it. The header comment says main thread only, but the audio thread picking music breaks that, so reads and writes of the seed would race. Making the seed a std::atomic<uint32_t> is the least invasive fix. Callers keep the same name, and RandomUniform and the integer draw keep their signatures. A mutex or a separate generator for the audio thread would mean more plumbing.

The definition in the source file has to change to match. The step inside the draw functions should probably be a compare-exchange loop, so two threads never read the same state and draw the same value. Every other place that assigns or reads RandSeed directly, such as seeding, saving or restoring, still needs a look, since it now goes through atomic load and store. The header's "Main thread only" note above probably needs rewording too. A test should pin down that a single-threaded sequence from a fixed seed is unchanged. It should also check that concurrent draws advance the state exactly once per draw.